The in-app "associate extension" step writes its own MIME package and desktop entry. Nothing checks that this output stays in step with the shipped packaging files. If the two drift apart, heat files get a different type depending on how they were registered. The in-app output should match the installed package, and a test should fail on any drift.

Right now the associate-extension tests cover writing files into a temporary home and the case where a folder cannot be made. Nothing compares the MIME text the code generates with the packaging files that installers use. I want one plain test, outside the fixture because it needs no temp home. It opens lurcher.xml from the LURCHER_PACKAGING directory and checks that Mime_Package_Text() is byte-for-byte equal to it. I want byte equality, not a parse, so that whitespace or ordering changes also surface.

For the desktop entry I only check that lurcher.desktop contains "MimeType=" directly followed by Heat_Mime_Type, ";" and a newline. That way its other keys stay free to differ. The LURCHER_PACKAGING define probably has to be added to the test target's build settings. A failed open should stop the test at the ASSERT_TRUE, not go on to a confusing comparison.